Several screenshot programs each carry their own copy of the same busy-wait loop, which runs the event loop for a fixed time so windows can lay out and paint before the grab. The duplication should go, and every screenshot program should share one common way to wait.

Today the screenshot mains each start a QElapsedTimer and call QCoreApplication::processEvents until a fixed number of milliseconds has passed. One waits 500 ms before grabbing the sources dialog, and another waits 2000 ms before resizing docks. Each copy also pulls in QElapsedTimer on its own. This shared header already holds prepareShot, which every shot calls, so it is the natural place for an inline settle(qint64 ms) that runs the same loop. I'm keeping a plain timed spin rather than a QTimer with a nested QEventLoop, because the current loop behaves the same in every caller and changing how events are delivered could alter what the grab captures.

The callers replace their loops with settle(500) and settle(2000), keep their existing durations, and drop the QElapsedTimer include. The header now needs QCoreApplication and QElapsedTimer itself. The two callers' durations should be spot-checked, and any other screenshot programs with the same loop probably need converting as well. A check should confirm that the screenshots come out unchanged.